A Canvas can be moved into a new variable, but an existing Canvas cannot be reassigned from a temporary. So a tile canvas cannot be declared once and then filled from whichever painter function applies. Assigning a returned Canvas should take it over and release the cairo resources the target held before.

Canvas has a move constructor that steals m_surface and m_cr and nulls them in the source. It also has a copy constructor. Copy assignment is deleted, and no move assignment is declared. The crunch sheet tool wants to write `Canvas t( 42, 42 );` and later `t = CandyPainter::paintTile(...)` or `t = CrunchPainter::paintFrame(...)`. That assignment needs a move assignment operator, so I am adding one to the header and the implementation, marked noexcept like the move constructor.

The existing surface and context of the target would otherwise leak, so I destroy m_cr before m_surface, each only if it is non-null. After that I take the width, height, surface and context from the other canvas and null out the other's pointers, matching the move constructor. A self-assignment check stops the canvas from destroying its own resources. I keep copy assignment deleted. A test should move-assign over a canvas that already holds a surface, then check the new width, height and pixels and that the source is left with null pointers. It should also check that self-move leaves the canvas usable.